The map reader tests still assume the old result shapes. They check a plain `ok` flag, print a free-text `reason`, read the extra-values count from the picture itself, and use a picture type separate from the one the rest of the tests share. The loader and map reader now report failures as typed error values, with the wording produced in one place. This suite needs to follow that model so it builds again and keeps covering round trips, bad-input rejection and cell counting. Failures should be compared as error values, not as matched strings.

This suite pushes random map text through `ReadMapText`, writes the resulting picture as a bitmap with `WriteBitmap`, decodes it again with `DecodeBytes`, and expects `MapText` to reproduce the input. It also checks that the two-to-one mode sets every pixel, that the bitmap bytes are exact, that cells with values the picture cannot keep are counted, that bad and good cases from the shared fuzzing table are refused or accepted, and that both line ends and a byte order mark are handled. Every check depends on the result types: `map.ok` as a member, `map.reason` as a string, `loaded.status == LoadStatus::Ok` with `loaded.reason`, and `map.picture.cellsWithExtraValues`.

Those shapes are changing across the project. The sibling loader, writer and real-world tests already switch to `IndexedPicture`, `loaded.ok()` and `LoadErrorReason(loaded)`, and the loader test compares `error` fields directly. The map reader is moving the same way: success becomes an `ok()` call, the failure becomes an `error` value, and readable text comes from a separate `MapTextErrorReason(map.error)`. The picture type this file used, `MapPicture`, is probably folded into the shared `IndexedPicture`. Because of that, the extra-values count no longer belongs on the picture. It moves onto the read result as `map.cellsWithExtraValues`. That seems right to me, since it is a fact about reading the text and not about the pixels.

I could keep a string reason and compare it as before, but the fuzzing cases now carry an `error` field. Comparing enum values is stricter and does not break when wording changes. So `RefusesBadMapText` should assert `map.error == c.error` along with the line number. Where a string is only for the failure message, as in the `ASSERT_TRUE(... ) << ...` streams, I print `MapTextErrorReason(map.error)` or `LoadErrorReason(loaded)` so a failing run still says why. The line number stays in those messages where it already was.

The reason functions are probably declared in the command-line headers. The other test files pull in `command_line.h` for `LoadErrorReason`, and the map-text one likely lives in `grid_command_line.h`. So I include both here. It is worth checking that these are the right homes and that including them into a test target does not bring in anything awkward.

The behavioural expectations themselves should not move. `WritesTheExpectedBitmapBytes`, the six-wide two-to-one fill check, the count of 3 for extra values, and the pixel comparisons against a reference read for CRLF, LF, no final line end and a BOM all keep their inputs and expected values. `BitmapBytes` only changes its parameter type to `IndexedPicture`. One edge I want to keep in mind: `AcceptsGoodMapText` prints the reason even for cases that are expected to pass. On a failure, `MapTextErrorReason` has to give something sensible for whatever error is set. If it is ever called when there is no error, it should return an empty or neutral string rather than misbehave.

The tests should pin down that refusals carry the exact error value and line from the case table, that successful reads report `ok()` and a zero-free two-to-one picture, and that the extra-values count lives on the result with the value 3 for the sample text. The round-trip loop, which covers widths and 90 rows so shifts wrap past every width, should still run end to end through the new loader result checks.